The four-float overload of ToPixels no longer matches the current PanelPlacement layout, so it no longer compiles or fills the wrong members. It should convert the corners x0, y0, x1, y1 with unit scale exactly as before, so hit-testing with Inside keeps working.

The convenience overload ToPixels(x0, y0, x1, y1) builds a PanelPlacement by brace initialization with ten values: two leading zeros, the four coordinates, two more zeros and two ones. It then hands that to the main ToPixels, which rounds the larger of c.left/c.right and c.top/c.bottom into the pixel rect. PanelPlacement probably no longer has the two leading members, and this needs a check. If so, ten initializers are too many for the aggregate, or, worse, every value lands two slots off and the coordinates end up in the wrong fields.

The fix is to drop the two leading zeros so the coordinates come first, followed by the two zeros and the two ones, matching the member order as I understand it. I keep positional aggregate initialization rather than naming members so the overload stays a one-liner. That makes the member order matter, so I need to confirm it against the struct definition and look for other brace-initialized PanelPlacement values elsewhere. A test should check that ToPixels(x0, y0, x1, y1) gives the same rounded rect as the rounded input corners, including when the corners come in reversed order.